The header that declares VNode does not follow the project's formatting conventions, and the same kind of drift shows up in the collection's implementation file. Access specifiers sit flush at column zero, and trailing comments use two spaces before the slashes. The source should be brought in line with the agreed style so that future diffs stay clean and free of layout churn.

Today the VNode class puts its public, protected and private labels at column zero. The comment on loadMark is preceded by two spaces. The collection's source file has single-line function bodies, loop bodies on the same line as their for or while, and case labels with the return on the same line. All of this is whitespace and layout. Nothing changes in behaviour. I want to apply the configured formatter's rules consistently rather than hand-tune individual spots. That means access specifiers indented by two spaces, one space before a trailing comment, short bodies and loop statements broken onto their own lines, and case returns split. Note that a plain if with a break still stays on one line.

Reformatting by hand file by file would leave inconsistencies, so I let the formatter's settings decide and touch only layout. The risk is an accidental token change. The check is that the build output is unchanged and existing tests pass with no edits. No new test is needed, since there is no new behaviour to pin down. Other files may need the same pass, and that still needs a look.